Packing a content folder whose Config.xml nests elements tens of thousands of levels deep should fail cleanly. Today nothing pins down what the pack tool does with such nesting. The module will refuse nesting deeper than 256 levels before it parses, because its parser would need a stack as deep as the nesting. The pack tool should refuse the same files, naming the line and column where the limit is crossed, so it never produces an archive the module rejects. We also need evidence that a packed, well-formed configuration reads back in the module with each character reference decoded.

The BlobPack test of configuration checks already proves two things. A Config.xml that is not well-formed makes `pack` exit 1 and leaves no output. A well-formed one with references, comments, a declaration, CDATA and no root element packs with exit 0. It stops there. It never checks nesting depth. It also never checks that the module, reading the packed file, sees the same text that was written.

The module's Config is gaining a limit: elements nested more than 256 levels deep are refused before parsing, because the parser descends once per level and the host thread may have a small stack. The pack tool's well-formedness check should reject exactly the same files. Otherwise an archive could pack cleanly and then fail to load, or, if the tool's own check recurses per level, the tool could blow its own stack first. I would rather the tool and the module agree on one message and one limit than have the tool invent a check of its own. The error should carry the tool's usual position prefix. With 60,000 opening `<a>` tags on one line, the 257th tag begins at column 769, so I expect "line 1, column 769: elements nested more than 256 levels deep". I'll test this through `BlobPack::ReadFolder`, which should throw a `std::runtime_error` containing that text, and through the command line, which should exit 1.

For the round trip, I'll extend the well-formed ABOUT text with `&apos;`, `&quot;`, `&lt;` and `&gt;` next to the numeric references. The pack now has to succeed with ASSERT_EQ, since everything after it depends on the output. I'll open the output with a BlobReader and point `Utils::ReadWholeTextFileCallback` at that reader's `readWholeFile`. Then `Config(nullptr).GetString(L"ABOUT")` should return "R&D", the UTF-8 copyright sign twice, then "it's" and the quoted angle brackets. Making the reader static lets the lambda reach it without a capture. That is probably needed, depending on how the callback is typed. I'll reset the callback to null afterwards so other tests are unaffected.

The file needs two more includes, for Config and for Utils. The finer cases, such as closing tags of other names, quoted '>' in attributes, and comments and CDATA not counting as nesting, belong in the Config tests rather than here.